In the podcasts, radio and options dialogs, the tab strips misbehave. Pressing Tab from a strip moves focus onto an empty, invisible page instead of the first control of the selected tab, which confuses keyboard and screen-reader users. Closing these dialogs under GTK logs a critical warning for each page. The podcasts and radio strips also look too short for their tabs. All three dialogs should behave cleanly.

Each dialog fills its notebook with blank wxPanel pages. The dialog's own controls are drawn over the page area, so those panels exist only to make the tabs appear. A wxPanel can take part in focus navigation, though, so Tab stops on a page nobody can see. I'll replace the five hand-rolled AddPage calls with one builder helper. It adds a plain wxWindow page and calls SetCanFocus(false) on it, which lets Tab go from the strip straight to the first real control. The helper should accept only strips the builder created. Then the dialog files no longer need the wx/panel.h include.

The GTK warnings come from teardown. As wxNotebook's destructor removes each page, the page's accessible asks the strip for a tab the page no longer has. Hiding the tabs in a notebook subclass's destructor avoids this, and MakeControl's Tab case should build that subclass. I also want to raise the strip height from 16 to 20 dialog units, both in the podcasts and radio templates and in their layout functions, so the two stay consistent. A test should check that Tab from a strip reaches the first control and that destroying the dialog logs no critical warnings.